Revealing photos in the file manager, setting the desktop picture and showing progress on the taskbar entry currently call static platform helpers directly. Tests cannot see these desktop effects, and they cannot stand in for them. The photo, folder, import and cloud actions should reach the desktop through one object that the app context provides. Tests can then check which items were revealed and which picture was set, and confirm that the success and failure toasts appear.

Right now PhotoFileActions::showInFileManager, CloudWatch::freeUpSpace, ImportRunner::showInFileManager and the folder command in the command table all call FileManager::showItems statically. Activity::jobTicked calls LauncherProgress::show. setAsDesktopPicture runs Wallpaper::set(photo) on a utility queue. Nothing here can be observed or replaced, so no test can check that the RAW and JPEG pair, and not the sidecar, gets revealed, or that the toast reads "Desktop picture set" or "Couldn't set desktop picture". I'll bring in a Desktop interface from the shell layer. Each of these classes will take it in its constructor, and the command table will reach it through h.desktop(). Wallpaper::set will take the desktop as its first argument.

Lifetime needs care. CloudWatch, ImportRunner and Activity only use the desktop on the main thread while they are alive, so a plain reference is enough for them. PhotoFileActions is different. It hands the wallpaper job to a worker thread, and that worker can outlive the object; the QPointer guard only protects the hop back to main. So PhotoFileActions holds a std::shared_ptr<Desktop>, and the lambda captures a copy of it. The context that builds these objects probably has to own the desktop as a shared_ptr as well, and every construction site needs updating. The test should load a RAW+JPEG+xmp trio and reveal the pair. It should then set a JPEG as the picture, check that the file lands in Wallpaper::folder() and that the success toast shows, and finally make the fake desktop refuse the picture and check that the failure toast shows and that no further picture is recorded.